The state record the pricing tool keeps is one flat bag: the exchange's limits, the board and unit counts the user picks in the dialogs, and what the calculation works out (cabinets, power, required FECU level) all sit side by side. Nothing in it says which values a calculation file keeps, which get reset on a new calculation, and which are derived. Adding a count means finding every place that resets or lists the counts by hand. I want the state to say what each value is, with the user's choices kept together so they can be reset, saved and checked as one set.

Today ConfigState holds everything as direct members: MaxBoards and the other limits set at start-up, the counts the dialogs write (AnalogExt8Boards, E1Boards, Bri16Boards, FecuModule and the rest), and results such as CabinetCount, PowerConsumption and PowerUnitCount. NewCalculation resets the counts by listing them by hand, in several chained assignments. A comment there explains that FecuModule must go with the handsets. The fuzz check in CheckLimits also lists every count by hand. Any new count has to be added in each of these places, and a missed one only shows up as a value that leaks from one calculation into the next.

I am splitting ConfigState into records that say what they hold. SystemLimits gets the limits. Configuration gets what the user chose and a file keeps, and its counts are declared through one X-macro list so that reading, writing, resetting and undoing can walk a single list. A results record takes what the calculation derives. With that split, NewCalculation can build a fresh Configuration and assign it in one step instead of zeroing fields one by one. I could have kept the flat struct and only grouped its fields under comments, but then the reset would still need every field named, which is the problem I want to remove.

There are edge cases in what a new calculation should keep. PowerWarningShown and QuotationDiscountPercent are user-side values, but they stay across a new calculation, so I copy them into the fresh record before assigning it. FecuRequiredLevel is a result, so it lives in results and needs its own reset to zero. FecuChosenLevel and FecuModule are choices and get cleared with the rest. That keeps the old rule that the FECU module goes away with the handsets, and I move the comment to the new reset. The field texts and ShowCount calls still run as before, since they update the window and not the state.

Every reader has to follow the move. The dialog view tests now reach through state.config for DigitalExt32Boards, AnalogTrunkBoards, E1Boards, E1CasLinks and Bri16Boards. The frame, cabinet and power tests use config for the inputs and results for CabinetCount, PowerConsumption, PowerTypeForced and PowerUnitCount. The fuzz limit check reads s.limits and splits its list between config and results. The calculation code, the file reader and writer, and undo will also need a look for any place that still reads the old flat names.

The tests should not change in meaning, only in the path they use. A board dialog accepted with a variant still stores its count, and closing E1 without OK still leaves E1Boards at 0. Cabinets still step at nine boards per cabinet, and totals beyond the limit still leave the cabinets as they were. I would also add a test for NewCalculation: it zeroes every count and the required FECU level, and keeps the discount and the shown power warning.